Today both programs ignore SIGPIPE altogether, so that a pipe whose reader went away shows up as a failed write and not as a silent death. The side effect is that `kill -PIPE` sent from another process does nothing. It should work like SIGINT, SIGTERM or SIGHUP: stop the export cleanly, exit with 128 plus the signal number, and leave the old file untouched with no temporary file behind. The broken-pipe case should still fail the write with EPIPE and be reported. The database connector's own SIGPIPE handling must not override this.

Right now CatchTerminationSignals installs a plain sa_handler for every signal in kTerminationSignals, and SIGPIPE is not on that list. Both main functions call it and then set SIGPIPE to SIG_IGN themselves. SIGPIPE can also reach the programs from another process, and because it is ignored, that signal is dropped and the export keeps running. Every other signal whose default action would end the program, apart from the program's own faults and SIGXFSZ, leads to a clean stop, so SIGPIPE is the odd one out.

A plain handler can't separate the two sources of SIGPIPE. The kernel's SIGPIPE for a broken pipe is delivered as if the writing process had sent it to itself: SI_USER, with its own pid. So I am switching to SA_SIGINFO and a three-argument handler. SIGPIPE counts as a stop only when si_code is SI_USER-like (<= 0) and si_pid is not getpid(). Otherwise the handler returns at once. That happens before it saves errno or touches caught, so the interrupted write() fails with EPIPE as before.

I considered checking si_code alone, but the kernel's SIGPIPE carries a user code too, so the pid comparison is what actually tells them apart. The consequence is that a process raising SIGPIPE at itself, including a test's raise(), is treated like the kernel and ignored. The tests therefore have to send the signal from a forked child, the way kill(1) does.

Edge cases:
- If pipe2 fails, CatchTerminationSignals returns before installing anything. That would leave SIGPIPE at its default and kill the process on a broken pipe, so in that branch I set SIGPIPE to SIG_IGN.
- The existing "ignored at start" rule still applies. If a parent hands SIGPIPE down as SIG_IGN, we keep ignoring it.
- mysql_library_init probably ignores SIGPIPE. EnsureLibrary should capture the disposition before init and restore it afterwards if it was a real handler, leaving SIG_DFL and SIG_IGN alone.
- The two main functions drop their std::signal(SIGPIPE, SIG_IGN) but keep SIGXFSZ ignored.

The unit test should add SIGPIPE to the expected list and replace raise() with a send from a child process for every signal. A separate case writes into a pipe whose read end is closed: the write must fail with EPIPE and CaughtTerminationSignal must stay 0. The export command tests should add SIGPIPE to the signals that stop an export, both in the default set and in the wider list that checks no named temporary file is left behind.